The status window and the follow toolbar each keep their own copy of the same window bookkeeping. That copy covers the view pointer, the visibility flag, the left/top/width/height fields, and the SetVisible and placement code that writes the position in twips and then pushes pixels to the view. Each copy has its own null-view checks and its own pixel/twip conversions, so a fix in one form can be missed in the other. I want one shared implementation of this tool-window behaviour for both forms, with what each form shows and does left unchanged.

Today frmStatus derives from ToolForm and holds m_view, m_visible, m_left and m_top itself. Its Width and Height return the fixed kWidth and kHeight. SetVisible, SetLeft and SetTop each store a value and call UpdateBounds on the view if one exists. PlaceTopmost converts pixels to twips, marks the form visible and forwards the pixel rectangle. Every label or picture setter repeats the check "if m_view, Repaint". frmFollow carries almost the same set, plus m_width and m_height, and does its own arithmetic in Timer1_Timer to turn twips back into pixels before calling the view's PlaceTopmost. These duplicated fields and guards are the real problem.

I plan a common base between ToolForm and the two forms that owns the view, the visibility and the twip rectangle. The constructor takes the initial size: frmStatus passes kWidth and kHeight, and frmFollow passes 0 and kHeight because its width is known only after Form_Load has measured the button pictures. The base provides CreateView, Repaint, SetVisible, a hidden placement that takes a full rectangle, and a topmost placement that takes twips. The pixel conversion then sits in one place. I keep the frmStatus interface that callers use, meaning Hwnd, SetLeft, SetTop and the visibility calls. Callers of frmStatus::PlaceTopmost still need a look, because its pixel signature may not survive.

There are a few edge cases. SetVisible must keep its early return when the state is unchanged. Repaint before a view exists must do nothing. The topmost placement must mark the form visible and round the size the way the old code did. Form_Load in frmFollow no longer resets visibility, so the base has to start the form hidden. Tests should pin down the status window's position after placement, the toolbar's width after Form_Load, StatusTop as Top() plus Height(), and the rectangle passed to the view for topmost placement.